The desktop app can design probes for the genes of an open file, but it cannot take probes someone already has in a FASTA file and say how they fare against the open genes under the current parameters. The command line is gaining a probe check. The GUI should offer the same check: pick a FASTA file of probes, see a table of how each probe does, stop a long check partway through, and save the table. Saving must go through the same overwrite protection as other exports, so that it never clobbers the gene file, the report or the probe file.

The main frame can open gene files, run a design and export the design on screen as FASTA, BED or HTML. Every export goes through writeExport, which gets the gene path from m_results->Snapshot(). It passes that path, and DefaultReportPath of it, to ExportClash, so a file can never be written over the genes or the report. That works because every export today comes from a design snapshot. A probe check produces no snapshot. It runs against the open document, m_doc, and the gene file behind it may not match any snapshot. So writeExport must stop reaching into the snapshot. I'll give it, and saveThroughDialog, an explicit gene path. The existing FASTA, BED and HTML exports pass snapshot->strInputPath, so they behave as they did. While I'm in the FASTA export, I'll pass the snapshot's groups to SelectedProbesFasta, so grouped designs carry their group in the output.

For the check itself, I'll add a "Check Probes..." action under Design and an "Export Probe Check..." action under File. The check refuses to start when no gene file is loaded and reports "No Valid Gene File Loaded." It reads the chosen file with ReadProbeFile and shows any read error. Then it runs CheckGivenProbes on a worker thread. I'll put the work in a public CheckProbeFile(path) and keep OnCheckProbes as a thin wrapper around the file dialog. That way a test can drive the check without a dialog, and the same split holds for WriteCheckTable.

The check can take a while on many probes, so I want progress and a way to stop. A modal QProgressDialog, ranged over the probe count, gets its values from CProgressRelay's probesChecked signal over a queued connection. Its Stop button calls RequestStop on the relay. A local QEventLoop spins until the thread finishes, and then I wait on the thread and delete it. I could have reused the asynchronous design machinery, but a check is short and self-contained, so a blocking call that returns a result keeps CheckProbeFile simple for its callers. An empty optional result means the user stopped. In that case the status bar says "Check stopped." and the call returns false.

On success I count the probes whose verdict is WindowStep::Kept and build the table with ProbeCheckTable, passing the document's groups and grouping.bBothStrands. I hand the results area the table, the probe path and the gene path, so a later export knows what it must not overwrite. updateActions keeps the export action disabled while a design runs or no check table exists. It also adds m_checkAct to the actions a running design disables.

Writing the table needs one more guard. The probe file is an input here, and ExportClash only knows the gene file and the report. So WriteCheckTable first builds a RunFiles holding the probe file as the "--check" input and the target as the "--check-output" output, then asks FindClash. Only after that does it call writeExport with the gene path stored with the check. OnExportCheck suggests the probe path plus ".check.tsv" and offers the dialog again after each refusal, as the other exports do.

Tests should pin down several things. A check with no genes loaded is refused. A malformed probe file returns false with its message shown. A completed check sets the table and enables the export. Exporting over the probe file, the gene file or the default report is refused. An existing unrelated file is overwritten only after confirmation. The existing FASTA, BED and HTML exports still refuse the snapshot's gene path.